Records a chip logs for the boot in progress after the service has already copied its log into the database are never stored. The copy resumes after the highest boot it has stored, so once a boot has been copied part-way, its later stages are skipped, both while the service keeps running and after a restart. The database should end up holding exactly the chip's measurement log, each record stored once, including the later stages of that boot and any boots that follow. Heartbeats must keep running normally while this happens.

Today the first log request the service sends (command 103) starts at the highest stored boot plus one. The restart test asserts exactly that: byte 4 of the 20-byte request equals 5 when boots up to 4 are stored, with the message "the copy starts after the highest stored boot". That only works if every stored boot was complete when it was copied. A chip writes its log as it boots, so the last boot is often still in progress when the copy catches up. Whatever it logs for that boot afterwards falls below the resume point and is never asked for.

The fix is to resume at the highest stored boot itself, so byte 4 becomes 4, and to append only the records that follow the ones already stored for that boot. The simpler idea of just lowering the cursor would store the boot's first records twice. Deleting and rewriting the boot would churn rows that are already correct. So whatever decides which fetched records to insert has to compare them against the stored rows of that boot and skip what is already there. I still need to check how records of one boot are identified in the database to find the cleanest way to skip them. This has to hold both on the continuing copy the running service does, probably driven by its heartbeat or poll cycle, and on the first copy after a restart.

Edge cases come from paging and batching. With a page size of 2 and a batch size of 2, the boot in progress and its tail can split across pages and batches, so the skip must not assume that stored records line up with a page boundary. The boot may get no new records for a while, and the repeated requests during that time must not add anything. A new boot (boot 5, followed by "set host 5") must be copied as usual once the previous boot's tail is in. Heartbeats must not be blocked by the extra request.

For the test, I want the chip to hold boots 1 to 3 plus only the first record of boot 4, and the database to match it exactly. Then, after a couple of heartbeats, the rest of boot 4 is added through the device's "add log" command and the database must match again. Then boot 5 is added with the host switched to 5, and the rows must still match after two more heartbeats, ending at 15 rows. That pins both the catch-up and the absence of duplicates. The existing restart test's expectation changes from 5 to 4, with a comment explaining why.